With two modems, each with its own processing thread, a single shared "job queued" wake lets only one of the threads see a new alarm. The other thread sleeps out its sweep pause. Each modem's thread needs its own wake, and queueing a job, or a modem coming back, should wake both so that two alarms can go out at once.

Right now jobQueued() hands out one Event that is never destroyed. place() sets it when a job is queued, and heal() sets it when the port comes back. With one ProcessingThread that is fine. With two threads sleeping on the same Event, probably only one of them takes the wake, and the other waits out its pause even though its modem is free. So I am giving each modem its own Event, kept in a never-freed array of two. jobQueued(modem) returns the second Event for modem 2 and the first for anything else, and the header defaults the argument to 1, so callers that pass nothing keep their old behaviour. I am not switching to a broadcast primitive, because the Event interface stays as it is and each thread simply waits on its own.

I am also adding wakeDispatch() to set both Events. place() calls it for queued jobs and still sets only jobFinished() for finished ones, and the linkThread heal path calls it too. A test should check that after place() queues a job, both modems' events are set.